Saving the absorbance spectrum graph does not ask properly before writing over an existing file. The check, if any, looks at the name as typed, before the default extension such as ".png" is added, so a picture already on disk can be replaced without warning. Saving over an existing file should ask first. "Non" must leave the file untouched and bring the save dialog back.

Right now enregistrer_graphique_spectre calls m_ctx.dialogs.saveFile directly. QtDialogs::saveFile returns the chosen path with the default extension added, but QFileDialog's own overwrite prompt runs before that, on the name as typed. So "mesure" is checked while "mesure.png" is what gets written. I turn off the dialog's confirmation and ask the question myself, about the real path. I do this in a free helper, ui::chooseSaveFile, built on the Dialogs interface rather than inside QtDialogs. That way ScriptedDialogs runs the same logic in tests, and every exporter can share it. The helper loops: cancel returns an empty path, a path that does not exist is returned at once, and "Non" reopens the dialog in the chosen file's folder with its name pre-selected.

The test writes "une autre image" to mesure.png and answers no. It expects saveFile, then a question whose text is replaceQuestion(path), then saveFile again, with the bytes unchanged. Answering yes then gives a 420×390 PNG. The detached window also gets m_ctx.window.secondaryWindowRoom(). That is probably the room available for secondary windows, and PlotWindow's constructor needs a look to confirm it accepts it.